The program's own texts are in Chinese, but the dialogs and widgets that come from Qt itself still show English. Message-box buttons, the non-native file dialog, the print dialog and calendar day names all read in English. They should read in Chinese so that the whole interface speaks one language, in the program and in its tests alike.

Right now runApplication builds the QApplication, sets the Fusion style and the WenQuanYi Zen Hei font, and installs no translator. Every string Qt supplies therefore comes out in its built-in English: standard buttons like Ok/Yes/No/Cancel/Save, the file dialog's labels, the print dialog's title. The fix is to load Qt's own "qt" catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it. I load it for that fixed locale rather than QLocale::system(), because the program is Chinese regardless of the machine's settings, and the offscreen test environment probably has no useful system locale.

I want a separate function the test main can call too, so the forms meet the same texts there. It has to be safe to call twice. A second translator would only shadow the first, so I tag the one I install with an object name and check for it with findChild. If loading fails, I delete the translator and return false rather than installing an empty one. runApplication ignores that result, so a missing catalogue only leaves English in place. A test should assert that the function succeeds and stays idempotent. It should also check the Chinese button texts, ignoring the mnemonic suffixes like "(&Y)", plus the file dialog's look-in label and buttons and the print dialog's title.